Several UI test suites each build a temporary folder, write lexicon files into it, create the main window on that folder, show it, pump messages and later delete both objects by hand, using raw pointers. The boilerplate is repeated suite by suite and the teardown order has to be kept right each time. Each suite should state only what its lexicon contains and get back one owned, shown window that cleans up after itself. The window should still be shown once per suite, because showing a window under Wine costs about two seconds.

Right now SetUpTestSuite in the search grid suite allocates a TTempDir with new, writes a German lexicon (the short "sun" entries, the long text, and a hundred "rowXX" filler rows) plus a one-entry French lexicon, constructs a TMainForm on Folder(*Dir), pins it topmost at 300,100, shows it and pumps messages. TearDownTestSuite deletes the form and then the directory. The start-size suite does the same dance with sample files. Each copy carries its own chance of getting the order wrong or leaking on an early failure.

I want the shared helper to own a directory and a form together and take a callback that writes files into the folder before the form is built, because the form reads the folder at construction. The callback receives the folder path, so each suite keeps its file contents local, and the helper creates, shows and pumps. The holder struct declares the directory before the form, so on destruction the form goes first and the directory after, which is the order the manual deletes used. The suite keeps a static unique_ptr to the holder and a plain TMainForm* for the tests to use, and teardown just resets the pointer. I keep the SetWindowPos to topmost after the helper returns, then pump again. Show now happens before that reposition instead of after it. That probably does not matter for these tests, but it is worth a look if any test depends on the first paint position.

The start-size suite changes the same way, but it captures the window's starting width and height now that the window is already shown, rather than before showing, so that needs checking. The existing grid tests (language switching, mouse wheel scrolling) should pass unchanged and need no new assertions.